The page fetcher holds its connection open between fetches. Once the program has finished a wake-up cycle and sits waiting for the next one, nothing lets that connection go. I want a way to drop it while idle, with later fetches still working and reusing a connection again.

CurlPageFetcher keeps one multi handle across fetches, so libcurl's connection cache stays alive. The existing test KeepsOneConnectionAcrossFetches relies on that, since the server's view of the client port stays the same from one fetch to the next. I am adding idle(). The easy handle is never left inside the multi handle between fetches, so replacing multi_ with a fresh CurlMultiHandle drops the cache along with the old handle. The easy handle's options set in setUp() are not touched. I do nothing while busy_ is set, because a transfer still in progress needs its handle.

The test uses the /client-port page. It fetches once, calls idle(), then fetches twice more. The port before idle must differ from the port after it, which proves the connection really was dropped. The two fetches after idle must share a port, which shows reuse resumes and fetching goes on without another setup step. All three fetches must succeed.